When the settings file or a snapshot file cannot be read or saved, the error message shows the file's path. If the path contains non-ASCII characters, such as a Japanese folder or user name on Windows, it can come out garbled next to the Japanese message text, or the conversion may even fail. These are the messages users read when something goes wrong, so the path must appear correctly. Every message that includes a path should be valid UTF-8 and name the file exactly as the user sees it.

ReadSlots, WriteAllSlots and WriteSnapshotFile build their error text by appending `file.string()` to UTF-8 Japanese literals. On Windows, `std::filesystem::path::string()` converts the native wide path to the narrow ANSI code page, not UTF-8. A path with characters outside that code page can throw or lose those characters. Even when the conversion works, the result is in the code page encoding, so the message ends up mixing two encodings. That would explain mojibake in these messages.

`u8string()` would avoid this, but in C++20 it returns `std::u8string`, which cannot be concatenated with the `std::string` literals without a cast at every call site. I would rather add one small UTF-8 conversion in the platform layer, `platform::PathToUtf8`, which returns a plain `std::string`. Each message then uses that instead of `.string()`. The rest of each message and the `ec.message()` suffix stay as they are. The missing-file branch in ReadSlots still sets `missing` and returns success, so it produces no text. While touching these lines I will also rewrap the long concatenations, including the one in EncodeSlot, and expand the one-line IsRunning. That is formatting only.

Other places in the project that put `.string()` into user-facing text probably need the same treatment, and I should check for them. A test should cover a failed read of a settings path containing Japanese characters, a failed save of such a path, and a failed snapshot write. In each case the resulting message must contain the exact UTF-8 form of that path. An ASCII path should still produce the same text as before.